When metadata is kept, an output today carries only the text fields and the broadcast chunk. A WAV input's cue points (with their labels), its iXML chunk and any other INFO fields are silently lost. They should carry over to outputs that can hold them, with cue positions still marking the same sound. The outcome report should also say whether each was kept or dropped.

At present CarryMetadata copies the text entries and the broadcast chunk into the output's metadata. It shifts the broadcast time reference by way of OutputTimeReference, depending on `aligned`. DescribeOutcome then reports texts and the broadcast chunk as kept or dropped. Cues, iXML and unread INFO fields have nowhere to go, so they vanish without notice. With the new fields on SoundMetadata and StoredMetadata, I carry them here. Each cue position needs the same treatment as the time reference. When the output is not aligned, the sound sits kKernelDelay frames later, so I add that to positionFrames, and the label and id stay as they are. iXML and the other INFO fields are opaque bytes, so they are copied unchanged.

For the report, I list "cue" once when any cues exist, "iXML" when present, and each INFO field as "INFO:" plus its id. Each goes to kept or dropped according to StoredMetadata. Writers still need to honour CanStoreRiffChunks and fill in those flags. Tests should pin the cue shift with and without alignment, and check that a FLAC output reports these chunks as dropped.